Loading a large restrictions file takes longer than it should. Every line is converted in full from Windows-1252 to UTF-16 before any statement looks at it, even though almost every line is plain ASCII and only names ever need the wide form. The checksum is also fed one short line at a time. I want loading to be clearly faster without any visible change: the same accepted files, the same error messages and line numbers, the same stored names, and the same computed CRC for every mix of line endings and code-page characters.

Right now `CParser::run` cuts the input into pieces ending at a line feed, or at the window limit. It collapses a CR LF to a single LF and widens each piece into `line_`. ASCII is copied unit by unit and anything else goes through `decodeTable`. `processLine` and every statement then work on that `std::u16string`. After a line is accepted, the CRC is updated. ASCII lines go in as raw bytes plus an extra LF for CR LF. Other lines go in through `crc_.update(line_)`. In both cases a line feed is added when the line has none. So all the work happens per line: a widening copy, then one or two small CRC calls.

Almost none of the widened text is needed. Keywords, brackets, operators and numbers are all ASCII, and only names end up in the model as UTF-16. So I want the cursor to run over the bytes themselves. It can only do that if it classes each byte by the character that byte stands for. The cursor header can build a 256-entry table from `windows1252Unit`, using the existing `isLetter`, `isIdentifierPart`, `isBlank` and `isDelimiter`. With that, a byte such as 0x8A still counts as a letter, exactly as its wide unit does now. The parser then widens only a name, and only when the model sees it. It does this through one reusable scratch buffer driven by the code page table. I prefer this to making the cursor generic over the character type, because that would keep the widening cost in place.

The line ending changes shape as well. I strip CR LF, or a lone LF, before parsing, and treat every line the same way for the CRC: its bytes followed by one LF. The statements never cared about the end, since it was blank to them. A line cut at the window without an LF still gets one added, just as before. A line that is a bare "\n" must not be taken as CR LF, so the size-greater-than-one check stays.

For the CRC I collect the low byte of each line's units into a 64 KiB buffer. ASCII lines are copied directly and other bytes go through the table. The checksum then runs over long stretches, which suits the wider sixteen-byte folding step. The buffer sits behind a `unique_ptr` so that a 64 KiB array does not end up inside a parser object that probably lives on the stack. A line longer than the buffer falls back to byte-by-byte updates. That should not happen with window-limited pieces, but it stays correct if it does.

The feed has to be flushed before `crc_.value()` is read in `crc()`. The `[CRC]` line itself is added only after `processLine` returns, so it is still excluded, as it is today. I also need to check whether anything reads the CRC after the loop ends. If something does, it needs a flush there too. `wide()` reuses `scratch_`, so each returned view is only valid until the next call. That is fine in `section`, `studioRef` and `classOfUser`, which copy `scratch_` right after. In `resource` I have to confirm that nothing calls `wide()` again while `key` is still in use.

Tests should compare computed CRC values across files with LF, CR LF, no final line feed, bytes in 0x80–0x9F, and a line longer than the window. They should also put a `[CRC]` line after enough text to span several buffer flushes. They should check that section, studio and class names containing high bytes are stored as the same UTF-16 as before, and that error line numbers and messages stay the same.